Several test files each hand-roll the same wait: poll on a timer until a progress dialog is visible, stop the timer, then act as the user would. Their intervals and connection contexts differ, and one file keeps a private helper for this. The curl_inet tests and the others should share one behaviour so that the pattern is written once and cannot drift.

Today quittingApplicationCancels and cancelDuringAStuckNameLookup each connect their QTimer to a lambda with `this` as context. The lambda checks shownProgressDialog(), stops the timer, then acts. The first polls every 20 ms and exits the application. The second polls every 200 ms, starts sinceCancel and clicks the dialog's button. The tst_NoteBox and tst_Form1 tests repeat the same shape with intervals of 0 and 20. Another test file already has whenProgressShows in an anonymous namespace, which does exactly this at 10 ms. So I am moving it into the shared header next to shownProgressDialog as an inline function, adding the QTimer and functional includes, and calling it from every site.

The helper connects without a context object. The connection therefore lives as long as the local timer, which it captures by reference, and that timer outlives the call to OpenURL in each test. The act lambdas capture only what they need: sinceCancel by reference, nothing for the exit case. The polling interval becomes 10 ms everywhere. For the name-lookup test this only shortens the wait before the click, because sinceCancel starts at the click itself. The tests should still show that each act runs once, when the dialog is visible.